The command-line tool can already blend two voices along a line with a percentage mix, but there is no way to explore between more than two sounds. I want a morph command that takes four voice files as the corners of a square: A at 0,0, B at 1,0, C at 0,1 and D at 1,1. Given a point X,Y, each from 0 to 1, it writes the voice found there. Corners should give back their own voice. Edges should match the existing two-voice blend, so the results stay predictable. Bad coordinates should get a clear error, and the usage text should describe the command.

Today the tool's main dispatches each subcommand by name and builds an Arguments object with the options that subcommand takes. blend takes three files and a --mix option. blendCommand reads the two voices, calls blendVoices and hands the result to writeTransformed. The voice library now gains morphVoices(a, b, c, d, x, y), which takes doubles and weighs the four corners bilinearly, sharing its rounding with blend. What is missing on the command side is a way to reach it.

I follow blend's shape. A "morph" branch parses with {"--at"} and needs exactly five files. morphCommand reads the four corners with readVoice into an array, failing on the first error. It then passes files[4] and the morphed voice to writeTransformed. The point is given as one "X,Y" option rather than two separate options, which matches the usage line I am adding. I split it at the first comma.

Each half needs a strict parser. I use std::from_chars with the fixed format so that decimals like "0.25", "1" and probably ".5" are accepted. A value is rejected if the text is empty, if from_chars reports an error, if characters are left over, or if the number is outside 0 to 1. I write the range check as !(n >= 0 && n <= 1), so a NaN would fail as well. Missing --at, a missing comma, or either half failing all lead to one message: that --at takes X,Y with each from 0 to 1, such as 0.5,0.25. morphVoices clamps out-of-square points itself, but I would rather reject them at the command line than silently move them to the edge. One thing to check: the call uses std::chars_format and from_chars on a double, so the file needs to include <charconv>, and I need to confirm the standard library supports floating-point from_chars.

The library tests already fix corners, sides and the centre. For the command, a test should show several things. A morph at 0,0 writes A unchanged. Values such as "1.5", "0.5", "a,0.2" and "0.5,0.5x" are refused with the message. Four files without an output file fall through to the usage text.